The Linux host file system still passes paths as std::string through modulePath, systemDirectory, tempDirectory and the helper that builds a folder listing item. Meanwhile the file-system interface and its other implementations are moving to the project's String type. This implementation should match, so it keeps overriding the interface and compiling.

This header declares the Linux host file system. Its overrides of modulePath, systemDirectory and tempDirectory fill a std::string, and HostFolderItem takes its listing path as a std::string. The base interface is moving those out-parameters to String. The simulated-machine file system and the fault-injecting wrapper change the same way, and FolderItem::path is probably a String now too. With that, these declarations stop being overrides. One option is adapters that convert std::string at each call. I would rather change the signatures to String so every implementation agrees. HostFolderItem's path parameter becomes String as well, because it moves straight into the FolderItem.

Host-side paths such as hostPath, HostRename and HostListNames stay std::string, since they go straight to POSIX calls. The conversions belong at the boundary. In the source, listItems converts folder and name explicitly where they reach host calls. shellMove and shellDelete convert item.path before HostMoveInto and HostRemoveTree. The out-parameter definitions in the source still need a look. Tests should pin down that listing results and the module, system and temp paths carry the same text as before.